The lock-naming code hardcodes the file-lock number for each kind (findex, deleted keys, order, chunk file) as bare integers. These can drift from the numbers the owning modules actually use. The names should come from the one authoritative definition for each lock.

KindNumber maps each Kind to the number embedded in its lock name, and the comment says that number must match the item's own file lock. Today it returns the literals 2, 1, 3 and 7. Nothing ties those literals to the modules that take the real file locks. If one of them renumbers, the lock names here quietly disagree and the ordering check stops matching reality. I will return the named constants instead: kFindexFileLock, kDeletedKeysLock, kOrderFileLock and kChunkFileLock. That means including the headers that probably declare them: DeletedKeys.h, OrderReplace.h, ReplicaLag.h and FindexWriter.h. I still need to confirm which header owns each constant, especially kChunkFileLock.

I am also dropping the filesystem, string_view and system_error includes, which look unused here. I need to check that the rest of the file compiles without them. The fallback return of 0 after the switch stays as it is. A test should assert that KindNumber for each Kind equals the matching constant. It should also check that the constants still have their current values, so existing lock names do not change.